When the start signal fires, the heat's start is stamped with the last frame the capture object received on the window thread. If that thread is busy, for example cropping and compressing a frame, frames the camera has already sent can still be waiting in the capture library's queue. The stamp then names a frame older than the newest one that actually came before the contact. The stamp should name the newest frame the camera sent, read at once from a single frame, however far behind the window thread is. This keeps heat start times accurate.

Today the stamp board holds one atomic word, the capture time in the high half and the frame-event count in the low half. `Publish` stores it from the window thread in `OnRGBEvent`, and `Read` on the control box's thread returns it as one frame. That gives a consistent pair, but only for frames the window thread has already taken. The library's grabber can hold several arrived samples while the window thread is held up, so a contact during that time gets stamped with a stale frame. The grabber now publishes its own newest-arrival word as each sample lands. The high 32 bits are the arrival time in microseconds on the steady clock, modulo 2^32. The low 32 bits are the sample's place among the samples this run delivers, or 0 until one has come.

I am going to have the board watch that library word through an atomic pointer. `Read` prefers it whenever the pointer is non-null and the position is non-zero. Otherwise it falls back to the capture object's own word, which covers the stretch before the first arrival of a run. The arrival time is on the monotonic clock, but frames are stamped on the multimedia timer. I convert it the way the capture object dates a frame: take the age, steady now minus the arrival microseconds, using unsigned subtraction so wrap is harmless, then call `win::timeGetTimeBefore` with that age. Adding a board-side mirror that copies the library word would bring back the same window-thread dependency, so reading the library's word directly is the point.

The library's position and the capture object's `m_HDMI_events` count can disagree when a run starts without the library's reset. So the board keeps an offset, `Events_Ahead`. The window thread sets it at each frame from the delivery age's position and resets it to 0 at the run's start, and `Read` adds it to the position. The pointer's lifetime matters. The capture object's destructor must call `Watch(nullptr)` before releasing the library object, because the board can outlive it. The library records also have to be read right after `Run`, before the first frame, so that early contacts see arrivals.

The start-signal benchmark should keep checking that the stamped count lies between the counts read just before and just after the contact. It should also report the stamp's age: the contact on the frames' clock minus the stamped capture time. That age should stay under a frame period unless the camera fell behind. Including the header and `<chrono>` pieces here means the board depends on the capture interface header and the clock helper.